The main window repeats much of the editing context's interface: the list of open editors, the screen lookup, zoom, align area, active register, questions, file choosers, the no-prompt setting and pick lists. Worse, it hands out the open-editor list as a writable reference, so the window appends to and clears that list directly, behind the context's back. Anything watching the context cannot learn when editors come or go. The open editors should be added, found and dropped only through the editing context, which stays the single owner. Nobody should be notified while the window is being destroyed.

Today TForm1 forwards a long list of calls straight to m_context: OpenScreens in const and non-const forms, ZoomFactor and SetZoomFactor, AlignArea, ActiveRegister, Messages, Files, NoPrompt and PickLists. It also adds two helpers of its own, FindScreenEditor and AskUser. The non-const OpenScreens returns a QList reference. OpenScreenEditor appends to it, CloseAllScreens clears it, and the destructor clears it too. None of that passes through the context, so the context cannot tell anyone that the set of editors changed. That is the real problem. The forwarding is only noise that makes it easy to keep mutating the list from the window.

I considered keeping the forwarders and only changing their bodies. That would leave two ways to reach the same state, and the writable reference would keep inviting edits from outside. The cleaner route is to drop the forwarders and call m_context directly. I keep Context(), and add a const overload so read-only callers still work. Changes to the list go through the context, which adds an editor, removes them all, and looks one up by screen id. FindScreenEditor returned an index that OpenScreenEditor only used to fetch the editor again, so a lookup that returns the editor, or null, is simpler and lets the existing-editor branch read as a single condition. The other files that call ZoomFactor, Messages, OpenScreens and PickLists on the window move to m_context the same way. I still need to look for callers outside TForm1, probably in the editors and tool windows, that used the removed public accessors.

AskUser needs care. The window's version took a Buttons argument but ignored it and always called m_context.AskUser(text). So the import-configuration question, which passed YesNo, already got the context's default buttons. Calling m_context.AskUser with only the text keeps that behaviour exactly. I am not changing what the user sees here, even though the YesNo argument suggested otherwise.

CloseAllScreens keeps its shape. It takes a snapshot of the editors, walks it from last to first, and skips any editor that is no longer in the live list, since closing one may already have taken others with it. It asks each one, and it stops with false when an editor is still modified and NoPrompt is off. Only the final clear becomes a context call. That call probably does more than clear the list, perhaps announcing the change, so I need to check that it copes with editors CloseWithoutQuestion may already have removed. SalvaJanelas and the other loops still copy the list before iterating, because saving or renumbering could change it underneath them.

The destructor is the edge case. It empties the editor list before deleting the child TFormPocket windows, because they reach back into the model. If the context now tells listeners about the removal, those listeners may be half torn down. So I block the context's signals first and then remove the editors. I will update the comment there to say nobody hears of it any more.

Tests should pin down several things. Opening a screen editor lists it in the context exactly once. Opening the same screen id again returns the same editor, marked modified, without a second entry. Out-of-range or mismatched indices still return null. CloseAllScreens empties the context's list on success, and it leaves the cancelled editor and the ones before it open when a question is cancelled. The import question's result still controls whether the import goes ahead. Destroying the window must not deliver any change notification from the context.